The same small helper for counting how often a piece of text appears in a string is written out twice, once in the install tests and once in the system/player-files tests. Each copy has to be kept right by hand, and they can drift apart. The tests should share one counting helper from the common test utilities, and should keep checking exactly the same messages and counts as before.

Right now this test file defines its own countOf. It walks through the text with find, starting each new search one past the last hit, so overlapping matches are counted. The Installed test uses it to check the captured errors: "cannot save files in" appears twice, and each of the two unwritable folders (the data settings path and the config orbelquaint path, each with a trailing colon) appears once. The player-files test file has a copy with the same body. The shared test helpers already hold testTempDirectory, testWriteFile and testRunScript, so I'll put one testCountOf there with the same loop, following the test-prefix naming. Then both files can drop their private copies.

The behaviour has to stay exactly the same. In particular the search must still step forward by one, not by the length of the part, because otherwise overlapping matches would count differently and the expected values of 1 and 2 might change. In this file only the call sites get renamed and the expected counts stay as they are. In the other file, the cerrno include appears to be used only by the FoldersAreMadeWholeOrTheReasonIsKept test, which is being removed there as well, so that include can go too. The helper's declaration still needs a look in the shared header so that both test files see it. No new test is needed. The existing assertions already cover the helper, so they should keep passing unchanged.